The SVG path renderer and the code around it no longer match the project's current formatting style: one-line function bodies, old-style continuation indentation, operators at the ends of wrapped lines, tight brace initialisers, and an include order that does not put a test's own header first. The paint helper also reports success that callers cannot act on, since it always answers true. Its gradient lookup hands out read-only gradients that then have their const cast away. Bring these files in line with the style and make the interfaces say what they actually do, with no change in rendering.

The path renderer's small setters such as fill_none, stroke_width, line_cap, opacity and transform are written as single-line bodies. Wrapped parameter lists align under the opening parenthesis, and long boolean or assignment expressions break after the operator. Brace initialisers have no inner spaces. The other files touched with it (the header, the AGG renderer wrapper, the symbol rasterising helper and two test files) follow the same old layout. Bringing them to the current style is mechanical: bodies go on their own lines, continuations get a plain indent, binary operators and the assignment start the continued line, and braced lists get spaces. In the parser test I also move SvgParser.h to the top of its includes so the header under test comes first.

There are two spots where the code says something untrue about itself. find_gradient is a const member returning a const gradient pointer. Yet render_paint, its only user here, needs to call build_table on the result when the table's opacity differs from the path's, so it const_casts both the direct hit and the gradient reached through xlink:href. That mutation is real and intended, since the table is a cache rebuilt per opacity. The honest signature is a non-const find_gradient returning a mutable gradient pointer. render_paint is itself non-const, so nothing else has to bend. I could instead mark the table state mutable and keep the const lookup. That would hide a cache that visibly changes paint output, and it touches the gradient classes for no gain.

render_paint returns bool, but every path out of it returns true: a solid fill, a missing gradient, a stopless gradient whose reference does not resolve, a gradient with no table, a degenerate or non-finite determinant, a span matrix that maps an image corner beyond max_gradient_coordinate, and the normal finish after render_scanlines_aa. A return value that never varies invites callers to branch on it for nothing, so it becomes void. I still need to look at how render uses it. If it tests the result, that branch is dead and goes. If it ignores it, only the call site's form changes. Either way the declaration in the header changes with it.

While there I rewrite the comment ahead of the lookup to state both rules in one place. A missing gradient paints nothing. A gradient without stops borrows the table of the gradient its reference names, one step only, so references cannot loop. The logic stays the same: the single strchr for the hash and the single further find_gradient call are what make the one-step limit hold. A referenced gradient that itself has no stops and no table still falls out through the has_table check.

The kind check that picks gradient_circle or gradient_x still reads from found, not colors, so a radial gradient borrowing stops from a linear one stays radial. I keep that as it is. Geometry comes from the referring gradient and only the colour table is borrowed.

Nothing here should change a pixel, so the tests are about holding behaviour steady rather than adding new cases. The parser tests and the Qt comparison over the default theme's symbols should give the same results as before, including the mean cell distance bound per symbol. If anything is worth pinning down, it is a gradient with no stops that references another by href. Such a test would confirm that the borrowed table is still built and painted, and that a dangling reference paints nothing, now that the lookup goes without the casts.